Help requests from the list editor and list runner still go through a process-wide static on the help window. That static quietly depends on a single registered instance. Every window's help signal should reach the help window the application owns, with no global. Asking for help before that window exists should do nothing.

At present wireLists connects ListEditor::helpRequested and ListRunner::helpRequested straight to HelpWindow::ShowHelp. That static forwards to theWindow_, a pointer that the HelpWindow constructor sets and its destructor clears. The comment on ShowHelp says it is kept only for callers that have not moved to asking through signals. The other wiring functions (bookmarks, main window, mail, options) route the same way. So I am giving Application a private showHelp(page) that calls showTopic on helpWindow_ when it exists. Every connection becomes a lambda capturing this. After that I can delete ShowHelp, theWindow_ and the destructor, and drop the help_window.h includes from the wiring files.

The null check matters. Some help signal could fire before createOtherWindows makes the help window, and it must be a no-op, as the old null theWindow_ check was. Where a local lambda is named showHelp, the call needs this->showHelp to avoid the local name. I still need to check that nothing else calls ShowHelp. A test should pin down that a help request from the editor or runner opens the requested page in the owned help window.